When a query returns more rows than the client keeps, the client stops it early. Today that decision rests on the statement's first word, or on whether the server accepts it in a read-only transaction. A SELECT that calls a function that writes can still be cut off, and its writes are lost or left half done. Only text that provably only reads should stop at the bounds. Anything else must run to its end. While it runs, the user should see its first rows and a count of rows read, so a long statement does not look stuck.

Right now the worker calls `run_statement(*current_, sql)` with nothing but the text, and each engine decides for itself. On MySQL the decision is a first-word test (`heads_a_query` accepts SELECT, WITH, VALUES and TABLE), and such a statement may be cancelled with KILL QUERY once the rows are full. On PostgreSQL a statement is tried through a cursor inside our own read-only transaction, and the SQLSTATEs 25006 and 25001 tell us it did not fit. Neither test sees what a called function does. A SELECT that invokes a procedure or function with side effects looks like a read, and stopping it at the bounds leaves its work partly done.

The fix is to decide per statement on the worker, from the whole text. It is judged against two things: the functions and routines the server says may write, and the way the session currently reads quotes. The first-word check cannot be extended into this, because it has no catalog knowledge. The read-only transaction trick only catches writes the server refuses, and it costs a failed attempt. So I pass a `RunOptions` down. It holds `may_stop_early` from `classify_text` with a `ClassifyContext` built from `engine_of`, the loaded effect lists and `session_syntax`. It also holds two callbacks that report progress for statements that run on.

The effect lists are loaded on connect and again on catalog refresh, and cleared in `drop_connection`. If loading fails, `effects_` is null. I take that to mean no function call counts as a read, which errs toward running to the end rather than toward stopping. The session syntax is asked for each statement rather than once, because a script can change sql_mode halfway and with it how quotes are read. I still need to check how expensive `session_syntax` is on each engine; the MySQL side seems to cache what it last learned. A failed syntax lookup falls back to a default `MysqlSyntax`.

The progress callbacks need care. `first_rows` fires once, when the bounds are reached, and carries the kept rows. `rows_read` is throttled by reusing the export interval, so I reword that constant's comment to cover both uses. The throttle uses a shared `last_report` time, and `first_rows` sets it so a count does not immediately follow the rows. These replies are never marked last, so the request stays pending until `QueryFinishedReply`. Each one carries the statement index, which is 0 for a single query, so the UI can tell which script statement is running.

Elsewhere, `ConnectedReply` and `CatalogRefreshedReply` gain the effect lists, and the connect reply gains the syntax. `QueryFinishedReply` gains the syntax after the text, so the UI can classify with the same view the worker has. `QueryProgressReply` joins the reply variant. The engines take `RunOptions`: MySQL keeps the first rows once they are full and only counts the rest, and PostgreSQL fetches through the cursor in the user's transaction too. The UI must handle the new reply and likely show the count.

Tests should pin several things. A plain SELECT still stops early. A SELECT calling a listed writing function runs to the end, and its side effect is complete. With no effect lists loaded, any function call runs to the end. A statement after a mode change in the same script is classified by the new quoting. A long non-read statement past the bounds sends exactly one reply with first rows, then throttled counts, then the finish. After a disconnect, no stale effect lists remain.